Each time a document changes, the function bar copies the document's whole text and hands it to its background parser, even though only a few bytes usually changed. For large C files this means copying the entire text on every edit. For C documents the parser has already seen, the bar should send only what changed since the last text it sent: the changed span and its new bytes. If the parser no longer holds the earlier text, the whole text should go again, and the tree must still end up showing the branch of the full current text. This cuts the cost of typing in big files.

Today RequestCopies fills every FunctionListRequest the same way. It takes a spare string from m_listWorker, has the shell copy the full document into it, and then asks DocumentChange for the span, passing the length of that copy. The span only helps the worker parse less. The copy itself is always whole. For C mode the worker probably keeps the last text it parsed, so the span and the bytes it now holds would be enough for it to rebuild the new text.

I will keep a set, m_kept, of the documents whose text the worker should still hold. A C document in that set asks DocumentChange for the changed bytes along with the span. If a span comes back, the request carries it as its single entry in patches, with onLast set, and no text at all. In every other case the whole text is copied as before. That covers the first request, another mode, and a span the shell cannot tell. When a span does come with a whole copy but its nowLength does not match the copied size, I drop it, so the worker parses that text whole instead of trusting the span. After a request is built, the document goes into m_kept in C mode and comes out of it otherwise.

The bar's set can be wrong. The worker may have forgotten the document, or a span may have been counted from a text other than the one the worker holds. The worker, which holds the text, is the right place to catch this. It answers with a result marked wantsWhole. OnListReady then drops the document from m_kept, puts it on m_copiesWanted once (only if it is not already there), and starts kCopyTimer with kSoonMs. The next request then carries the whole text. That result must skip Settle and the rest of the branch handling, because it carries no branch.

m_kept must be cleared wherever the worker forgets texts: SaveStateAndClear and OnDestroy, which call ForgetAll, and DetachDocument, which calls Forget. Otherwise a reopened or reattached document would send only changes to a worker that holds nothing for it. The shell interface's DocumentChange also has to change shape, from taking a length to taking a string for the changed bytes; that still needs updating across its implementers. Tests should pin down several things. Only the first parse of a C document copies its text whole. A span that does not fit the text sent last makes the bar fall back to a whole copy. The tree always matches a full parse of the current text, including when several changes queue up behind a busy worker.